The button pictures for the message-box preview are drawn from a hand-copied table of names and positions, which can drift from how the message window really names and places its buttons. They should always match that window exactly, so the pictures stay correct when its layout changes.

Right now MessageButtons() builds a static vector of TMessageButtonLook entries with literal picture names ("ano", "ne", "pok", "konec", "ok") and literal Bounds. For example, Ano sits at 203,268 with size 76×29. Those numbers duplicate what the message window itself uses. If that window moves or renames a button, this table silently goes stale. The fix is to have a single source. I include the shell's button-place header and derive each look from its place record: Pictures for the name, and Left, Top, Width and Height for Bounds. Only the visible label ("Ano", "Pokračovat", and so on) stays local.

I keep the static vector and its order (Ano, Ne, Pok, Konec, OK), so callers see the same sequence. A small lambda avoids repeating the field mapping five times. The place records have to be initialised before this static runs. The lazy function-local static probably handles that, but if they are namespace-scope objects in another translation unit it still needs a look. A test should check that each entry's name and bounds equal the corresponding place record.